Some of the test sources are laid out in ways the project's clang-format configuration would not produce: streamed test rows, brace initializer lists and long calls are wrapped by hand. This makes format checks fail and creates noise in later changes. The test files should match what the formatter emits, with no change in behaviour.

In DeviceDescriptionsTest::className_data, the "Mouse keeps duplicates in order" row puts the "Mouse" argument on a line by itself. Its QStringList of six device names is wrapped by hand over three lines with uneven breaks. The formatter probably wants "Mouse" and the QStringList on the same continuation line, with the brace list laid out as aligned columns of two entries per row. Nothing semantic changes: the row name, the class name and the six strings stay the same and in the same order, including the repeated "Logitech USB Receiver". That repeat is the point of the row.

I reformat by running the formatter, not by hand-tuning the layout, so that later runs are stable. The Overview tests get the same treatment: rewrapped rows, realigned trailing comments, column-aligned lists, and calls broken after the assignment. Other test files probably need a look too. The existing tests must pass unchanged, and a format check should report no differences.